When the plug-in runs with its LV2 editor, only the control values travel between them. The rest of the program does not: the drawn curve, the program's name and the files last read. A curve drawn in the editor never reaches the running plug-in, so the host saves a session without it. A session restored into the plug-in also leaves the editor showing the old curve. Both directions should carry the whole program, and a restore must not bounce back from the editor. A test should prove this with the real plug-in and editor side by side.

The editor test today drives only the UI. `EditorHost` loads the editor and records port writes of format 0 that are float-sized. `PortEvent` feeds it floats. There is no plug-in instance, no URID map and no atom traffic, so nothing can check that the program reaches the plug-in. The editor keeps a mirror object of its own, and the curve lives only in that mirror. Without a path for the state chunk through the atom ports, a drawn curve never reaches the running plug-in, and a restored curve never reaches the editor.

The fix itself sends the state chunk as a patch:Set on the control input and notify output. The test needs a host that runs both sides. I give the test a `UridMap` shared by both sides, since their URIDs must agree. I also give it a `PluginHost` that dlopens the same bundle and instantiates it with urid:map and worker:schedule. It connects the audio ports, the control input, the notify output and latency, and leaves the control ports unconnected so the start program's values stay put.

Each block does four things. It packs the editor's queued atoms into a sequence, padded to 8 bytes, and stops when the next one would not fit in 65536 bytes. It runs 64 frames. It does the scheduled jobs right away, then hands their answers to `work_response`. Finally it passes each notify event to the editor as an eventTransfer through a new `PortEventAtom`. For that, `EditorHost`'s write callback must also keep non-zero-format writes to the control input port, in a `messages` deque.

I check the result through what a host actually saves, not by parsing the editor's atoms. That tests the full path: editor, message, worker, applied state. `Saved` keeps the first value the plug-in stores. `Restore` answers only the key "urn:harshbloom:harshbloom#state" with a Chunk, marked POD. The chunk ends with the 85 parameters' values, 8 bytes each. `ProgramPart` cuts those off, so a drawn curve shows up as a change in the program part only. The value tail must stay identical, and the chunk size must not change.

There are a few traps. The editor sends the plug-in's state when it opens, so I let things settle for half a second, take the baseline, and clear the messages. The curve area lights up under the pointer, so I move the pointer away before comparing pictures. The worker's answer arrives within the same `Block` call but after the plug-in has run, so a change applied in one call can reach the editor only in a later one. After the restore I clear the messages again, wait until the picture matches the baseline pixel for pixel, and then turn a bit longer.

The test pins down five things. Drawing a line in the curve area changes the saved program part and leaves the values alone. The picture differs from before. After the old chunk is restored, the editor shows exactly the old picture. The editor sends nothing in response, which guards against a loop where the editor echoes the state and the plug-in re-applies it. The saved program part equals the baseline again. If the restored curve never appears, the failure message gives the differing rectangle and its distance from the drawn picture.